The advanced settings page cannot be translated. Some of its user-visible text, such as the "SPDT:" caption and the warning about filter values between 0 and 255, is hard-coded in English, so a translator never sees it. The page should expose all of its text for translation, as other dialogs are starting to do. Separately, labels tied to a control should grey out together with the control they describe.

Right now AdvancedSettingsPage builds the SPDT caption with QStringLiteral, and readControls shows the bad-filter warning from a file-scope constant, kBadFilterText. lupdate does not pick up either string. A file-scope QString is also built once, before any translator is installed, so wrapping it in tr at that point would not help. I am dropping the constant and calling tr at the place where the warning is shown. That way the lookup happens at runtime in the class context. I do the same for the "SPDT:" label. The warningOpen_ guard, which allows one message at a time, and the focus and select-all handling that follows the warning both stay unchanged.

While I'm in buildControls I'm also calling greyLabelsWithBuddies(this) next to shareHelpWithBuddyLabels. Disabled controls then dim their buddy labels. I should check that the helper reacts to later enable changes and does not only apply the state it finds at build time. A test should check that the page's strings resolve through tr, for example by looking at the generated .ts entries. It should also check that disabling an edit disables its buddy label.